The headers, sources and tests mix formatting styles. Some use two-space indents with the namespace brace on the same line. Others use four-space indents and put opening braces on their own line. The whole code base should follow one consistent style, so diffs and reviews stay about content rather than layout.

This header declares the RegistryEntry struct, which holds module, name, kind and an ASN1::TypeInfo pointer, plus the extern registry array and registrySize. It uses two-space indentation and opens the messages namespace on the same line. It puts two spaces before trailing comments. Elsewhere the project already uses four-space indents, and some of the sibling files are moving to the same style, with braces for namespaces, classes and functions on their own line. The cause is only inconsistent hand formatting, not behaviour.

I reformat rather than rewrite. I move the namespace brace to its own line, re-indent the fields to four spaces and leave a single space before each comment. The struct brace stays on the same line, matching the other structs such as Plan and Row. Field order, types and the extern declarations must stay exactly as they are, because the data layout and linkage matter to the code that fills the registry. No test changes behaviour. The existing build and tests passing unchanged is the check.